Several sources, including the jitter-buffer test helper JitterListError, do not follow the project's line-wrapping style. Long expressions break at odd points or leave short returns wrapped. The code should be reformatted to the house style with no change in behaviour, so that style checks and diffs stay clean.

JitterListError walks the buffer's list and returns a message for the first broken invariant: sequence numbers not consecutive, tail not last, depth not matching the list length, or nodes lost. Two of its returns are wrapped by hand in ways the formatter would not choose. One breaks the string concatenation before " then ". The other keeps the "depth ... but list of ..." return on the same line as its if and splits the text across lines. The other files in this sweep show the same pattern, and each is re-wrapped to the column limit. So the cause is formatting drift, not a logic fault.

I change only whitespace and line breaks. The message text, the conditions and the order of checks stay exactly as they are. I don't rewrite the strings with a format helper, because that would risk changing the messages that tests compare against. No new test is needed. The existing jitter tests should still pass with the same messages, and the formatter should report nothing left to change.